Several test files each define their own small report counter that hooks the platform report sink, and they disagree: most count every write to the sink, while the colour tests count only fatal-error text. The expected report counts therefore don't mean quite the same thing from file to file. I want one shared way for tests to count printed reports, so every test measures the same thing.

In this drawing test, ReportCounter installs a lambda with platform::setReportSink that increments on every QByteArray it receives, and resets the sink to nullptr in its destructor. That treats each sink call as one report. If a report arrives in more than one write, the count inflates. The colour test's copy filters on "FATAL_ERROR DOWN HERE" instead, so the copies already differ. The test support already has a LogCapture that collects report text in mReports and answers hasFatalReport and hasExceptionReport. I'll give it a reportCount that counts complete report blocks by their closing "<<<<<<" line, and use that here and in the controls, window and colour tests instead of more local structs.

I still need to check that LogCapture installs and restores the report sink the way ReportCounter did, so that scoping a capture inside one test body behaves the same. The test NothingToDrawIsReported should keep pinning that a 0.005 stroke with no fill produces exactly one report while 0.01 adds none, and the pixel checks afterwards stay as they are. Each converted file also needs the support/LogCapture.h include.